When an installer calls the library's export that evaluates a Pascal expression, the work the expression does in the database is not settled. It is neither committed on success nor rolled back on failure, unlike the SQL and Pascal script exports. It stays open for whatever call comes next to keep or lose. Expression evaluation should behave like the other direct script calls: the work is kept exactly when success is reported.

In the header, the script functions ExecuteSQLScript and RunPascalScript commit nothing themselves. Their Direct forms, ExecuteDirectSQLScript and RunDirectPascalScript, serve the installer's own calls. They leave to KeepWorkOnlyOnSuccess whatever stays uncommitted in IBCTrVarnex or the default transaction. EvaluatePascal has no such form, so setup_evaluate_pascal_statement calls it bare and its leftovers stay open. I will add EvaluateDirectPascal next to the other Direct forms and have the export call it. Internal callers keep EvaluatePascal, because a version script commits per item and must not be committed from inside.

The only twist against RunDirectPascalScript is the return value. I capture the ScriptValue in a local declared outside the lambda handed to KeepWorkOnlyOnSuccess, then return it after the commit. If evaluation throws, the rollback happens and the exception reaches Frame as before. I will widen the header comment so it names EvaluatePascal and "the script or expression". A test should evaluate an expression that writes a row. It should check that the row persists after success, and that it is gone after an expression that writes and then fails.